The records check does not say whether a records file keeps a history of changes. Now that changes can be recorded and undone, an older file without that history quietly loses them. The check should warn about this, point to setup as the fix, and report how many history rows a file holds.

checkRecords already opens the file, counts the rows in each bin, reporting 0 when connection.fields(bin) is empty, and collects problems as plain sentences. Setup now creates the history table and its row index in any existing file. Elsewhere, writes to the history are made only when the table is there: the bin restore checks store::keepsHistory, and so do list edits. So a file made before the history existed keeps working, but its edits leave no trace and cannot be undone. Nothing tells the admin this.

I am using the same test the bins use, connection.fields(schema::historyTable).empty(), rather than calling keepsHistory, so that this check stays consistent with the one next to it. A missing history is a problem, not a zero row count: a history that exists but is empty is normal, and the two cases should not look the same. The message names kestran-admin setup as the remedy. When the table exists, its count goes into report.rows alongside the bins. A test should cover two files. One made without the history should produce the problem sentence and no history row. One made by setup should produce a history count and no such problem.